The migration switch-point tests define their own private check for whether a path is a directory link. The host link emulation in the shared test support carries an identical private copy. Two copies can drift apart, so the tests and the emulation should use one shared check.

This test file has a local helper, isLink. It calls GetFileAttributesW and reports a link when the result is not ~0u and the reparse-point bit (0x400) is set. The host link emulation class has a private static function with the same body. That means the tests and the emulated platform could come to disagree about what counts as a link without anyone noticing. I am not making each copy visible to the other. Instead I am moving the check into the orvo::test namespace as an inline function in the header that holds HostLinkEmulation. The emulation and this file then both call that single function.

Here I only delete the local definition and add a using test::isLink next to messageOf and snapshotTree, so existing call sites stay the same. Since the behaviour does not change, the existing link assertions should pass unchanged. I still need to check that this file already includes the emulation header. I also need to check that no other test file defines its own isLink, since that would now clash or shadow the shared one.